The event-log switch is read by registry code private to the event log module. The options dialog now needs more on/off user settings, such as reporting offline, under the same user settings key. All such switches should share one way of being read and written, and the event-log switch must behave exactly as it does today.

Today IsEventLogSwitchedOn calls RegGetValueA on HKEY_CURRENT_USER under kSettingsKeyPath ("Software\\Kestrow") for the REG_DWORD named by kEventLogSwitchValue. It treats a missing or unreadable value as on, and only a stored 0 as off. The options dialog now has to read and write a second switch, kReportOfflineSwitch. Copying this registry code there would leave the key path and the default rule in two places, so I move both into Preferences. IsSwitchedOn and SetSwitch take a value name, and IsEventLogSwitchedOn just passes kEventLogSwitchValue to IsSwitchedOn.

kSettingsKeyPath leaves this file and its extern declaration, so anything else that used it needs a look. The header comment on kEventLogSwitchValue should point to Preferences.h. IsSwitchedOn must keep the "absent means on" default, or users who never set the value lose their event log. The event-log test now includes Preferences.h. It should pin down three cases: absent means on, 0 means off, and any other stored value means on.